Copying a file today writes straight into the destination name. If the disk fills up or the process is killed partway through, a truncated file sits under the real name and looks like a good copy. Separately, when a directory has to be created and a file of the same name stands in the way, the code quietly deletes that file, which is user data. The copy should appear under its name only once it is complete. A file blocking a directory should be reported by name and left untouched.

Today StreamCopyFile opens the source and then opens the destination itself with fmCreate. It runs CopyBlocks into it and afterwards sets the date when a stamp was given. Any failure between the create and the last block leaves a partial file under dest. fmCreate has already truncated whatever was there, so the old content is gone too. The SameFileOnDisk guard keeps the source from being truncated, but nothing protects the destination from ending up half-written. ForceDirectoriesChecked has a related problem. When the final path component exists as a file, it calls DeleteOneFile on it. It also checks only the last component, so a file sitting in the middle of the chain is never looked at.

For the copy, I'll use the shared temp-beside helpers from WholeFiles.h. The archive writer and the zip job are switching to the same helpers, so the naming and the cleanup of leftovers from killed runs stay consistent in one place. CreateTempBeside(dest) gives a temporary in the destination folder, so the final rename stays on the same volume. If creating it fails with EInOutError, I rethrow EFCreateError::ForFile(dest) so callers see the same error as before. The copy goes into the temp. Before the stream is closed, I compare the output size with the input size and throw EWriteError if they differ. The stamp goes onto the temp, and CommitTemp then moves it onto dest. Any EInOutError along that path is rewrapped as EWriteError with its message, and every failure path deletes the temp first. The FileExists check before FileSetDate goes away, because the temp certainly exists at that point. I could have written to dest and deleted it on failure, but that still loses the old file and does nothing for a killed process.

For ForceDirectoriesChecked, I walk from the full path up through its parents. I stop at the first one that exists as a directory. If I meet a file first, I throw EInvalidDrive with a new message that names the blocking file. The loop condition is part.size() > 1, so the root "/" is never examined. Deleting a file at the last component is gone entirely.

Tests should cover several things. A copy whose write fails must leave the old destination intact and no temp behind. A successful copy must carry the stamp. A source-equals-destination copy must still raise EFCreateError. A file at any level of a requested folder chain must produce the new error and must still exist afterwards. Callers that relied on the old deletion probably need a look.